A key that is pressed and released between two frames, before the game reads the keyboard, should count as a press. It should read as pressed for that one frame and as up from the next. If the key is bound, its binding should run exactly once. Today such quick taps need to be pinned down so they are neither lost nor repeated.

The input tests already cover a key pressed during a frame and marked for the whole of it, and a key held across a focus change. They do not cover a tap whose down and up events both arrive before NextFrame and the key read. If the state only mirrors the latest event, the release would overwrite the press and the tap would vanish. If the press is latched without clearing, the key could stay down or its binding could keep firing. The end-to-end run now holds F9 for several frames and expects quickload to execute once, so single firing of bindings matters on both sides.

I want a test that taps 'E' and F9 (vk 120) with a press and release each before the frame. F9 is bound to "probe f9". The test should check that KeyState['E'] equals kKeyPressed after NextFrame and RunKeyBindings, and that it stays so after a second ReadKeyboard within the same frame. Over the next ten frames both keys must read 0, and gRan must hold "probe f9" exactly once. Whether the input code already behaves this way still needs checking.